Reading an array element inside a fast-path expression costs more than it should, probably because the value gets copied out of the container just to be read. Element reads should be cheap on hot paths, with missing keys still giving an empty value and error positions unchanged.

The fast evaluator already has peekFastCallee, which hands back a const pointer to a callee instead of a copy. Indexed reads probably still go through a path that builds a full Variable for the element before using it. I'm declaring a parallel helper, peekArrayElement, that takes the expression, the index node and the line, and returns a const pointer into the container's storage. For absent keys it returns the address of a static empty missingElement rather than nullptr, so callers can always dereference it. Using a pointer is only valid if nothing runs between lookup and use. As the assignToTarget comment says, evaluating keys can move variable storage. So the index must be evaluated before the container is resolved. The line parameter is there so errors can still be reported at the right token. Strings probably cannot be peeked this way and likely need the existing path, which I still need to check.

In assignToTarget I'm also changing the key buffer. It drops the four-slot inline array for one inline Variable. When keyCount exceeds 1 the keys go into a vector. This avoids building four Variables for the common single-key case. The helper's definition and its call sites still need writing. Tests should cover these cases. A read of an existing element must match the current result, and a missing key must read as empty. An index expression that grows the array must not leave a stale pointer. Assignment must still work with one key and with several keys.